Account set files written by the first version of the program keep storage rules (triggers) that call a function only the program registers. Once such a file leaves the program, any other SQLite tool, such as the sqlite3 shell, cannot write to those tables. When the program opens an older file, it should bring the file up to the current structure, so that afterwards the file matches a freshly created one and writes from outside still get normalised. A file from a newer program must be refused with a clear message and left exactly as it was.

The rules the database layer now writes are plain SQL. The date rule turns text such as yyyy-m-d h:mm into yyyy-MM-dd HH:mm:ss, and the currency rule rounds the way vb::Currency::fromDouble does. A new file therefore works in any SQLite tool. Files made by the first version still carry triggers like acc_rules_MMAisSet_upd, whose WHEN clause and UPDATE call acc_datenorm. That function exists only inside our process, so an outside tool that touches FCtDate on MMAisSet hits an unknown function. Changing the code that creates new files does nothing for files already out there. They have to be upgraded when the program opens them.

What I want to pin down in tests is the open path, the same way the program uses it. I'll set AisOpenCheck to UpgradeAccountSet, point G().AisDbName at the old file and call OpenAisDB. I could instead call the upgrade routine directly on a db::Connection. That would skip the hook through which the real program runs it, and it would not show that a refused file leaves no open connection behind. So the tests go through OpenAisDB, and the upgrade test then through CloseAisDB.

To get a version-1 file, I create it with CreateAccountSetAtVersion at version 1 and check that AccountSetVersion reports 1. Then I put back the old trigger by hand, in its exact form that calls acc_datenorm. This makes sure the test really starts from what the first version wrote, whatever the version-1 creator emits today. For comparing files, a small helper reads sqlite_master ordered by type and name, then every column through pragma_table_info: cid, name, type, notnull, default and pk. Each row is joined with '|'. The test first asserts that the old file differs from a new one, so it cannot pass trivially. After the open it asserts the two are equal and that the version reads AccountSetStructureVersion. The helper needs sqlite3.h and c.Handle(), because the layer's own recordsets are not the right tool for raw catalogue queries.

The outside-tool case is the reason this work exists. I'll open the upgraded file with plain sqlite3_open_v2, where no program functions are registered, and run UPDATE MMAisSet SET FCtDate = '2024-5-1 8:00'. It must succeed. Reading it back through the program, after restoring AisDbName and switching aisFile to the old file, must give 2024-05-01 08:00:00. That shows the rules now fire without the program being present.

For a newer file, I set PRAGMA user_version = 99 and record the structure before opening. The open must fail with the exact message saying that structure version 99 is newer than the supported version and that a newer program is needed, with AccountSetStructureVersion filled in. AisConnection() must be in the adStateClosed state, AisOpenCount must be 0, and the structure must be unchanged. Leaving a half-open connection, or upgrading a file the program does not understand, would be worse than refusing it.

A cheap guard goes next to these. The list from AccountSetAreas must have versions that never decrease, and the last version must equal AccountSetStructureVersion. That catches someone adding an area without raising the structure version, or inserting one out of order, which would make the upgrade skip it. The tests reset AisOpenCheck to nullptr after use so they do not leak into other tests. Whether the fixture already restores the global name on failure still needs a look.